Several tests re-derive their expected values from the very code they check: they replay the rise step by step or ask the motion code how many ticks the top takes. A fault there would hide in both code and test. Expectations should be fixed numbers, checked where the player sees the game end.

Right now tickReachingOnePixelEndsGame steps FieldMotion::risen from RestTop for levels 1, 13 and 221. It asserts reachedTop stays false while the top is above 1 + level, expects the next tick to land on exactly 1.0, and checks that the tick count plus one equals ticksToTop. That is a second copy of the game loop inside the test. The window test gameEndsOnTheTickThatReachesTheTop also took its tick count from FieldMotion::ticksToTop, so both tests lean on the same arithmetic they are meant to judge.

I'm giving the window test literal tick counts per level: 221, 111 and 45 for levels 1, 2 and 5. It checks the field position each tick and expects the game-over dialog within the final tick, so it no longer polls for it. With the end-of-game tick pinned there, this unit test only repeats the loop and can go. The loop over levels above it stays. Whether ticksToTop still has callers needs a look. I'm treating the typing-judge replay helpers and the random ranking comparison the same way.